The program shows Qt's own dialogs and standard texts in Chinese. The station window tests run without those texts, so they exercise English strings the user never sees. The tests' QApplication should carry the same Chinese Qt texts as the program, so that test behaviour matches real use.

The test helper's EnsureApplication creates one QApplication on the offscreen platform and sets the organisation and application names, but nothing more. In main, the program now calls ostrevan::InstallQtChineseTexts right after setting those names. When the Chinese texts (qtbase_zh_CN) cannot be found, it warns on stderr that its dialogs will show English. Tests that drive menus, message boxes or print dialogs would otherwise run against a different language than the program uses. I reuse the same installer instead of loading a QTranslator in the test helper itself, so there is one place that decides where the texts come from.

I install it in EnsureApplication right after the names, in the same order main uses. I ignore the return value here. If the translation is missing, the tests still run in English, and main already reports that case. The header also needs the include for qt_chinese_texts.h, and the comment at the top should say Qt's texts are in Chinese. Tests that compare against Qt's own strings, such as button labels, probably need a look to see whether they now expect Chinese.